On Wayland the compositor can maximise, fullscreen or tile our windows at a size of its own, and the window has to take that size or the program is killed. Nothing checks what the main window, the hint dialog or the About box look like when that happens. They should show their designed layout at the designed size in the top-left corner, with plain white around it, and be unchanged when they return to their designed size. Without a check, a layout or stretch change could break this on Wayland without anyone noticing.

Today setUpWindow chooses the sizing itself. On Wayland it sets a minimum size and resizes. Anywhere else it calls setFixedSize. The compositor path therefore only runs on a Wayland session. The layout tests probably run on other platforms or offscreen, where every window is fixed-size and cannot be made larger. That leaves the Wayland behaviour with no test at all.

To reach it from a test, I'm moving the sizing into setClientSize(window, size, sizedByCompositor) and making it public. setUpWindow then calls it with onWayland(). A test can call it with true on a window that has already been shown, so it has to undo any fixed size. That is why it resets the maximum to QWIDGETSIZE_MAX before resizing. Without that reset, a window first set up with setFixedSize would still refuse to grow. Faking the platform name was the other option. It would touch far more behaviour than sizing, and a plain argument is cleaner.

The test is data-driven over the three windows: Form1, Dialog and frmAbout. For each one it records the size, a grab and the geometry of every direct child. Then it switches the window to compositor sizing and resizes it 300 by 200 larger. It waits with QTRY_COMPARE because a resize may arrive asynchronously. It then checks four things. The top-left area matches the original grab. The strip below and the strip to the right are entirely White, counted with pixelsOfColour. Every child keeps its geometry. Resizing back gives an identical image. The About box is modal, so frmAbout::showModal blocks. The check runs from a zero-delay timer on activeModalWidget and closes the box when done. A second timer closes any modal still open after 5000 ms, so a failure cannot hang the suite. A flag confirms that the check actually ran.

Two edge cases matter. Only direct children are compared, because nested widgets move with their parents. The right-hand white strip is measured only to the designed height, because the bottom strip already covers the corner. If any window uses a layout that stretches its controls, this test should catch it. That would need a look in the window code rather than a looser test.